The command line offers no way to ask for ghost removal when blending exposures, so anything that moves between frames smears into the result. I want a `--deghost` switch that defaults to a medium strength, with `--deghost=low|medium|high` to choose the level. `--deghost-ref N` should name a reference input by its position, and `--deghost-mask FILE` should supply a mask. Mistyped levels or references must reach validation, so the user gets a clear message instead of silently wrong behaviour.

The scan tests in kScanCases check how the parser fills FusionParams: the align model, `-x` for the raw converter, and the rule that the last `--align` form wins. Nothing covers ghost removal yet. The parser has to learn `--deghost` as a flag, `--deghost=<level>` as a prefix form, and `--deghost-ref` and `--deghost-mask` as options that take a value. I am pinning the scanning side down here. Validation and the front-end contract get their own cases elsewhere.

I keep scanning permissive and leave the repair to validation. That matches how `-t -0.1` is reset with a message rather than rejected by the parser. So an unknown level like `strong` is stored as DEGHOST_INVALID instead of being dropped or mapped to medium, and validation later prints "Invalid deghost level...resetting to medium". The reference needs care because 0 internally means automatic. A user who types `--deghost-ref 0`, or something that is not a number such as `two`, must not silently land on automatic. Both are stored as -1 so validation can report "Invalid deghost reference frame". Positions are 1-based, so `2` stays 2. The mask path is taken as given.

The tests should pin several things down. By default the level is DEGHOST_OFF, the reference is 0 and the mask path is empty. Bare `--deghost` gives DEGHOST_MEDIUM and does not swallow the next argument: `a.tif` must still be an input. The same holds after `--deghost=strong`. `=low` and `=high` map to their levels. `--deghost-ref` and `--deghost-mask` each consume exactly their value and leave the input list as just `a.tif`. Invalid or zero references scan as -1. Checking that each option consumes the right number of arguments matters most, since a mistake there would turn a file name into an option value or the reverse.